The graph model loader and executor can be made to consume far more memory or time than a small model justifies. A manifest may name the same weight file twice, or list weights whose total size is huge but mostly a sparse hole. A folder or a named pipe may stand where a model or weight file should be, and reading it can stall. A convolution or resize can ask for gigantic buffers from a tiny file. Each of these should be refused early, with a clear error of the right kind, and the tests should cover them.

Today `readFile` opens the path with a plain `QFile` and reads up to a limit. A folder fails in an unclear way, and a FIFO can block on open until a writer appears. The manifest is read one group at a time: each group's paths are taken as given, so a file named twice is read twice and its size counted twice toward what the group lists. Nothing caps the sum of all weights once widened to float32. The executor also has no check on intermediate buffer sizes, so a resize to 8192 by 8192, or a convolution whose gathered receptive fields are enormous, only fails when memory runs out.

The loader will stat each path and refuse anything that is not a regular file, giving a new `notRegularFile` kind. It will open with `O_NONBLOCK` so a pipe cannot stall the open, then check again with `fstat` on what was actually opened. Files are identified by device and inode, not by name, so a duplicate is caught however it is spelled. The whole manifest is validated before any weight file is read, including a total cap of 268435456 bytes as float32. In the executor, a new `checkedShape` refuses any step whose output, or whose gathered receptive fields, would hold more than 67108864 values. Checking the real data at run time would be simpler, but when the placeholder's shape is fully declared, the executor can propagate shapes through the steps at construction and refuse the model at plan time. That is better than failing on the first frame.

The test helper `TinyModel` hard-codes one group with "shard1.bin" and "shard2.bin". I need its paths to be a settable array, a list of extra groups appended to the manifest, and a way to put a folder or a FIFO at a named file's place after writing. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. The folder is made with `QDir`. The existing stretch of the second file to `secondFileSize` with a hole lets the total-cap test list two 4096 by 16384 weights, about 512 MiB, without writing them. Each weight stays within the per-tensor caps, so only the total check can fire.

For the buffer caps, I want a case cheap to store but costly to run. Resizing the input to 512 by 512 and convolving it with a 512 by 512 filter, two channels in and one out, takes 2 MiB of zeros. Its bytes run on into the second weight file. Gathering every output's receptive field at once, though, would be around a terabyte. I'll share this setup as `convolveWithAWideFilter` so the refusal table and a plan-time test both use it. A separate case resizes the conv output to 8192 by 8192. That stays within the tensor element cap but reaches 768 MiB in a single step, so the output check fires.

The edge cases are a duplicate within one group versus across groups, a folder versus a pipe, and a pipe at model.json itself as well as at a weight file. Each expects its kind and message fragment: "is named more than once", "is not a regular file.", "its weights take more than 268435456 bytes as float32", and the "cannot run" texts with 67108864.

Finally, a test should declare the input shape as 1, 2, 2, 2 on the wide-filter model. It should confirm that building the executor alone throws `malformedInput` naming "spread", proving the check happens at plan time, not at execution.